Two keyboard behaviours in our dialogs do not match the classic dialog manager. First, when Tab or a click puts the focus on a push button, the default frame stays on the dialog's own default (for example OK). It should move to the focused button while that button has the focus, and Enter should press that button. When the focus goes to any other control, the dialog's default should get the frame back, and GetDialogDefID should still report it. Second, when several controls share an Alt mnemonic letter, only the first can ever be reached. Repeated presses should cycle the focus through all of them without clicking any.

Today `mnemonic` walks the dialog's children and acts on the first match for the letter. For a label it focuses the next tab-stop control after it. For a button other than a group box it sets the focus and sends BM_CLICK. It returns at once, so a second control with the same letter is never reachable. For the default button, only `SetDialogDefID` moves the BS_DEFPUSHBUTTON style. `GetDialogDefID` returns `defId` if one was named, and otherwise the first child whose style is BS_DEFPUSHBUTTON. Nothing reacts when the focus lands on a push button, so the frame stays on OK while Cancel is focused.

For mnemonics, I first collect every match together with its index and the window that should take the focus. That is the buddy for a label, which may be none, or the button itself. With exactly one match the old behaviour is kept: focus the buddy, or focus and click the button. With several matches I find the focused child's index and pick the first match after it, wrapping to the first match. I only move the focus and never click, because clicking on a shared letter would fire an action the user may not have meant. A label with no buddy simply does nothing. The focused window might not be a direct child, so its index is not found; then I start at the first match. A disabled button should drop out through the existing `can_focus` filter, probably, and the test needs to confirm that.

Moving the default frame needs to know when the focus changes. Polling inside the dialog's key handling would miss mouse clicks and programmatic SetFocus calls. So I rely on the focus hook in core, which runs after WM_SETFOCUS only if the window still has the focus and still exists, and I register `focus_moved` in `InitDialogs`. It only handles controls whose parent is a dialog the manager knows. It asks the control for WM_GETDLGCODE to see whether the control counts as a push button. That message can run arbitrary code, so afterwards I check again that the focus window is still alive and that the dialog record is still the same.

The tricky part is keeping `GetDialogDefID` correct while the dialog's own default is demoted. When SetDialogDefID named an id, `defId` already answers. When the default comes only from the template, demoting OK to BS_PUSHBUTTON would lose it, and the scan would find the focused button instead. So I remember the demoted id in `heldDefId` and track the lent button in `focusDefault`. The scan skips `focusDefault`, and `heldDefId` is consulted before the scan. When the focus goes anywhere that is not a push button, I restore the own default's style, and the previous lender is demoted when the focus leaves it. `SetDialogDefID` must clear `heldDefId`. If it names the current lender, it must drop that lender from `focusDefault` so the frame is not taken away later.

Only real push buttons change style. `set_push_type` checks `is_push` and skips redundant BM_SETSTYLE calls. A check box can still answer a push-button dialog code, but it never takes the frame. A destroyed lender is not restyled (the IsWindow check) but is still forgotten.

The tests should pin down several things. Tabbing to Cancel gives it the frame and takes it from OK. GetDialogDefID still says IDOK, and Enter clicks Cancel. Back in the edit, OK has the frame and Enter is OK's again. After SetDialogDefID(IDCANCEL), focusing OK lends it the frame only, and focusing the check box restores Cancel while the check box keeps BS_AUTOCHECKBOX. For mnemonics, a dialog with "&Order:", "N&o All", "&OK" and a disabled "&Off" should cycle the focus in order, wrap around, skip the disabled one and send no BN_CLICKED.